Every rescan in the indexer begins by copying each photo in the library into a lookup table keyed by photo id. That table is only read during the scan, and the library does not change until the scan replaces it at the end. For large libraries this means a full extra copy of every Photo record, with its strings and optional fields, on each scan. That costs memory and time before any disk work starts. The scan should run without this duplicate, and its results must stay the same.

Right now Indexer::scan builds a QHash<QString, Photo> named previous from m_library.photos. When two photos share an id, it keeps the one with the larger added value. RootScan::previous points at that hash. Two places read it. The per-root loop collects the photos owned by each root into a QList<const Photo*>. Indexer::inspect looks up an id and takes the address of the stored value. Nobody ever writes through these entries. They are snapshots of data that is still there in m_library.photos, so deep-copying every Photo is pure overhead.

My plan is to store const Photo* in the hash instead, pointing straight into m_library.photos. This holds only if the library is not modified or reallocated while the scan runs. The intent is that it is replaced only at the end, and I'll record that in a comment. I still need to check that nothing between the start of scan and the final replacement appends to or reassigns m_library.photos. A reallocation would leave every pointer dangling. I'll iterate with std::as_const so a Qt container cannot detach and copy on a non-const begin(), which would also hand out addresses into a private copy. I'll also reserve the hash to the library size. The rule for duplicate ids stays the same: on a strictly greater added the entry is replaced, and on a tie the first one stays.

At the use sites, the kept loop appends the pointer directly, and inspect dereferences the iterator instead of taking an address. Tests should check two things. First, when two photos share an id, the one with the later added is the one treated as previous. Second, the photos that carry over unchanged between scans are identical to before.